The UDP stream receiver currently does the owner's job of tracking which control channel a camera has. It keeps a weak reference to the last channel it was given and an atomic copy of the port, both on the owner's side. It also keeps the channel, a raw socket pointer and the poll set as separate members that have to be kept in step by hand. Deciding whether a camera found again needs a new channel should be left to the code that owns the camera. The receiver should only switch sockets, on its own thread, when it is handed one.

Right now `UdpStream` holds `channel_`, a raw `control::UdpSocket*` in `socket_`, a `std::weak_ptr` in `followed_`, an atomic `port_` and a `std::unique_ptr<platform::PollSet>`. Its `follow()` runs on the camera's service thread. It compares the channel against `followed_`, sets `port_` right away and posts a `udp::ChannelHandover`. Then `takeUp()` builds a new poll set on the receiver's thread from `postWake()` and the new socket's fd, and swaps in the socket and the channel. `startUp()`, `waitAndRead()` and `shutDown()` each handle the poll set directly. So one object carries two threads' worth of state, and the three things that describe "the socket I read" can get out of step.

I'll move channel, socket and poll set into one member of a small socket type. It will have `get()`, `port()`, `watch()`, `waitSet()`, `stopWatching()` and a `takeUp()` that returns whether the socket changed. `UdpReceives` then reaches the socket through `socket_.get()`. `waitAndRead()` reads event index 0 as the wake and index 1 as the socket. That means `watch()` and `takeUp()` have to keep adding the wake first and the socket second, and I need to check that. `handleOther()` still finishes the handover message either way. It only logs the port change, sets the local port and calls `receives_.chooseReceive()` when the take-up really happens. The parser is left alone, so an image cut off by the switch ends as one whose end was lost when the next leader arrives.

The decision about which channel to follow goes to `StreamReceivers`. It keeps its own `udpChannel_` weak reference, set in `connectUdp()`. A new private helper, called from `appendDestination()`, asks `HxComm::factory` for the camera's current channel. If that channel differs from the one last handed over and has a valid stream socket, the helper posts a handover and updates the reference. It returns the port of the followed channel's socket, read straight from that channel. That way the camera is told the new port at once, and datagrams wait in the new socket until the receiver takes it up. This is the same guarantee the old atomic `port_` gave, without the atomic. I could have kept `follow()` and only bundled the socket state. But the comparison against the last handed channel is really owner state, and leaving it in the receiver is the split I'm trying to remove.

Because of this, `localPort()` no longer needs to be safe from any thread. The header comment will say it runs on the receiver's thread, and also before the thread starts. The fallback in the new helper calls `udp_->localPort()` from the owner thread when there is no followed channel. The receiver probably keeps its channel alive through the socket member, so the weak reference shouldn't expire while the receiver exists. I still need to confirm that the fallback is only reached in that pre-start or degenerate case.

The header drops the forward declarations of `UdpSocket` and `PollSet` and includes the new socket header. `follow()`, `takeUp()` and the old members all go away. `StreamReceivers` gains the include for the handover message, the `udp_socket.h` include and a forward declaration of `HxComm`. Allocation failure of the handover now goes through `platform::raiseSystemError` with ENOMEM, which matches how this file already reports failed allocations.

Tests should check several things. A camera found again with a new channel gets its destination port written as the new socket's port before the receiver has switched. The receiver then reads datagrams from the new socket, and `localPort()` reports the new port. Handing over the channel already being read changes nothing and logs nothing. A channel whose stream socket is null or invalid is never handed over. An image left half-read on the old socket ends as an image with a lost end, not as a framing error. And `shutDown()` leaves no poll set watching.